The command tests still reach into the old process-wide link singleton: they reset it and plug the scripted tester in as its transport through test-only hooks, then set the API state on it directly. The link no longer works that way. It now belongs to the library object and opens its transport through the adapter seam. The command tests should drive the library the way production does, with the scripted tester opened as an adapter. They should also check the mode bytes a real connect produces, so the suite keeps covering the frame sequences and the settings the commands keep for each other.

Today the Commands fixture derives straight from the gtest Test class. It holds a reference to the link singleton and owns a ScriptedTester. In SetUp it calls resetForTest and setTransportForTest on that link, then Torvo_SYS_Init. TearDown undoes both. The tests then flip the API state with link.setState and read per-port state such as captureOn through link.port(n). The tester used to be a Transport subclass with its own worker thread that answered commands.

That whole arrangement is going away. The link is no longer a singleton with test hooks. It is a member of the library object, reached through library().link, and it opens a transport on the selected adapter and runs its own receive thread. The scripted tester is no longer a Transport. It exposes a receive method that the link's receive thread drives through the same adapter seam as the capture, and it builds full reply frames itself, including PHY read values. So this file cannot keep calling setTransportForTest or Link::instance. It has to sit on whatever sets up a library with the tester as its adapter.

Rather than repeat that setup in every test file, I derive Commands from a shared test::ScriptedLink fixture in the scripted tester header. That fixture owns the tester and a lib pointer, and its SetUp does the wiring. Commands::SetUp then only chains to ScriptedLink::SetUp and calls Torvo_SYS_Init(nullptr), and the custom TearDown goes, presumably because the base fixture tears things down. Every link.setState becomes lib->setState, since the API state now lives on the library. Every link.port(n) becomes lib->link.port(n). The include switches from the link header to the library header. The codes() helper and the frame checks through word() and tester.sent stay as they are.

Two expectations have to move. Because the tester is now opened through the real adapter path, the connect goes through its normal sequence and enables both ports. The mode record's first byte therefore carries the port bits along with the mode. In StreamCounterGoesThroughTheModeRecord, the third frame's byte 16 is 0x83 (PG with both ports) instead of 0x80. In FpgaFilesThatCannotBeLoaded, the mode command after a failed download carries 0xA3 (PG, both ports, and the pending-download bit) instead of 0xA0. I am fairly sure the old values only held because the test hook skipped that part of the connect. I comment both numbers so the bits are readable.

Edge cases worth keeping: the failSends path now runs under the tester's mutex, and the test still expects StartRxCapture to return 0 while leaving captureOn set on port 1. An invalid capture configuration must still send nothing and keep the saved one. PG-only calls in kNotConnected, kTapOrFn and kPl must send no frame at all, which now depends on the receive thread not producing spurious traffic on open. Since the receive thread is real, checks right after a call rely on the reply having been consumed by send-and-wait before the call returns. That was already so and should hold.

Other test files that used the singleton hooks need the same move, and the capture flood bench now reads captureStats through library().link. What these tests should pin down is unchanged in spirit: the command codes and their order, flow control and BERT bits not clobbering each other, the saved settings being resent, and the mode byte now reflecting both ports enabled after connect.